If a help alias file or topic text file is huge, for example a misnamed binary or a runaway log, asking for help reads the whole file and hangs for minutes. Such a file should be refused without being read, and the user should get one clear error saying it is too large.

Right now ThbHHTopics::loadFile stats the path and rejects anything that is not a regular file, then opens an ifstream and reads everything. Topic and alias lines are short, so a file of megabytes cannot be a real topic list. Even so, nothing stops us reading all of it, which holds the caller for minutes. I already have st.st_size from that stat, so I add a size check right after the regular-file check, before the stream opens. Over the cap, I fill *error with "is too large", the path and the byte count, and return false. The cap goes in the header as kMaxTextFileBytes at 1 << 20 so tests can refer to it. Adding the check here, rather than capping how many bytes the loop reads, means an oversized file fails outright instead of loading half a list.

The comparison is strictly greater-than, so a file of exactly the limit still loads. For the test, in the Routing fixture, I write a valid alias line to ZRQHelp.ali and use fs::resize_file to grow it to kMaxTextFileBytes + 1. Then HelpCommand(HELP_CONTEXT, 12) should report exactly one platform error containing "is too large". Whether the caller routes loadFile's error to platform.errors the same way it does for an unreadable alias file still needs a look.